Merging a host's points list into a site window's point table costs too much when the list is large; one call can carry tens of thousands of points and holds the driver while it runs. Make the merge scale with list size while keeping its behaviour.

Today TPointTable::add does two hash operations per point. It runs contains and then insert on index_, which maps a key to its position in entries_. It also copies the TPointData from a const reference into the vector. There is no way to size entries_ or index_ ahead of a known count, so a large merge rehashes and reallocates as it grows. I want add to take the data by value and move it in. It should look the key up once through index_[key], which default-inserts a new key with a zero value. For a zero to mean "absent", I store each position plus one. A taken key then reads non-zero and add returns false. indexOf has to become value(key, 0) - 1, which still gives -1 for a missing key.

I also want a reserve(n) that sizes both containers. The header declaration and the note on index_ need to change to match. find and the other readers of index_ probably subtract one too, and I still need to check them. Tests should pin down a few things. Duplicate keys must be rejected and keep the first entry. indexOf must return -1 for a missing key. The first entry's index must be 0.